A channel that shares its CAN channel with other clients is handed the whole shared claim table. J1939Channel then builds its own address-claim storage and transfer coordination from it, so it needs two constructors and two factories. Channel creation should instead pass the engines exactly what they use, in one form that serves both the local and the shared case.

Today ChannelBacking carries a handle, a client_key, a unique_ptr<AcStorage> that is either a local list or null, and a shared_ptr<SharedClaimTable>. back_new_channel fills one or the other. The channel then picks a constructor: with_can_channel for the local list, or with_shared_table, which builds SharedAcStorage and passes the table straight to TpHandler. The two paths overlap, and the table type leaks into the channel layer. I'll have back_new_channel build SharedAcStorage and SharedTransferGate itself, along with the table's channel_key and client_key. These go into an EngineBacking, which ChannelBacking holds as std::optional. When that optional is empty, the caller uses the existing local constructor, which supplies a LocalTransferGate and the CAN channel's id.

This header then includes j1939_channel.h and <optional> in place of ac_storage.h and shared_claim_table.h. The no-shared-data branch stops creating a LocalAcStorage, so whoever builds the channel probably has to create the local list itself; that still needs checking. Tests should check two things. First, with no shared data, shared is empty and the handle is still the local one. Second, with shared data, the keys in EngineBacking match the table's channel and client keys, and transfers go through the gate.